The generator stores parser states, rule numbers, item indices and token numbers in 16-bit integers throughout its conflict resolution, table building, report writing and tests. Grammars large enough to have more than 32767 states, items or rules overflow these counts silently, which corrupts the tables and the report. The generator should handle such grammars correctly, with every state, token, rule and item number kept at full width from the automaton through to the emitted actions. Behaviour on existing small grammars must not change.

The per-state containers are all vectors of int16_t: shifts_of_state, reductions_of_state, core_of_state and nonassoc_errors. Conflict resolution pushes int16_t(token) into nonassoc_errors. The action row builder keeps int16_t entries and writes int16_t(-lookahead_rule[r]) for reductions. Once a grammar passes the 16-bit range, these casts wrap around with no warning. A successor state becomes negative or aliases another state, and a reduction action can flip sign and read as a shift. I want to widen these at the source rather than range-check at each cast, since a check would only turn corruption into a refusal.

I will make these containers plain int and drop the narrowing casts. Loop variables must widen too: a loop that reads an int vector into int16_t would truncate again. That covers collect_shifted_tokens, drop_shift, resolve_by_precedence, list_state_reductions, and the ActionRow set, entries and keys. The report writer, the resolution dump and both test files need the same treatment. The element types of the vectors behind ActionRow's keys and values, and whatever later packs them into the output tables, still need a look. Those tables may have their own width limits when emitted.

Zero stays the sentinel for a dropped shift, and a nonassoc error token of 0 is still skipped, so those paths keep their meaning. A test should build a grammar with more than 32767 states or rules. It should then check that successors, default rules and nonassoc errors decode to the right values. The existing random-grammar automaton checks should keep passing unchanged.